At start-up the app ignores the user's saved preferences: the close-to-tray setting always falls back to its default instead of what is stored in prefs.json. Setup should load the saved choice so it survives restarts. A missing or unreadable file should keep the default.

Right now step 1 of setup_app_with_arguments does nothing. Its comment says the preferences module will load prefs.json once it is wired in, so Shell keeps its start-up default, which is close to tray. The preferences module now exists: load_close_to_tray reads the file from the app config directory. It returns true when there is no config dir, no readable file, or the JSON fails to deserialize. So setup only has to include its header, fetch Shell from app.state, lock shell->preferences, and assign closeToTray.

I guard against app.state<Shell>() returning null. I also leave the value alone if the lock is poisoned, because writing through a lock left by a failed holder is worse than keeping the default. The file read happens while the lock is held. That is acceptable this early in start-up. Tests should pin down three things: a stored false is applied, a missing or corrupt file leaves true, and a poisoned lock leaves the field untouched.